In a password-protected document, a text box today shows only characters Helvetica's Western European encoding covers. Any other text is refused with an error saying encrypted documents are limited to Western European characters. Users want text boxes in encrypted documents to show any text the machine's fonts can draw, the same as in unencrypted ones. When the document's encryption cannot be matched, the failure should say so clearly and leave nothing changed.

Right now `Drawn::begin` takes an `embeddable` flag. The session computes it at each checkpoint from whether PDFium reports a security handler. `requireShowable` and `unshowable` consult it and refuse any text that is not WinAnsi in an encrypted document. That refusal exists because font streams added by `added` would be written in plain while the document's own streams are encrypted. The fix is to encrypt the fonts the way PDFium encrypts its objects. So `added` takes the password that opened the document and derives the key from the trailer's encryption dictionary with a `StandardSecurity`. It decrypts each appearance stream before matching its content against `drawn`, and passes the security to `EmbeddedFont::written`. `Drawn` loses `begin`, `embeddable` and `embeddable_` and gains a plain `clear`. `requireShowable` drops its `drawn` parameter, and `WinAnsi` only needs a completeness flag.

One edge case is an appended revision. The `Encrypt` dictionary lies in an earlier revision, so for `revisionStart > 0` I return null, and the whole write then supplies the key. If the password yields no key, I throw `invalidArgument` with a message that nothing changed. This only matters when `drawn` isn't empty; Helvetica-only boxes need no key. Tests should cover non-WinAnsi text in an encrypted document that saves and renders, the appended-then-whole fallback, an empty password, and the failure path.